The embedded web server answers a request whatever name its Host header carries, so any name that happens to resolve to the machine reaches the board. Requests should be answered only when they address the server by a name it actually answers to. A request with no Host header should get a plain bad-request answer, and one with a foreign name should get a misdirected-request answer. The per-address connection limit, the budget for unsent bytes and the allowed networks in the HTTP settings should take effect. Every refusal kind should be counted in the server statistics, so operators can see why clients are turned away.

Today the request handler first checks `tcp_->requestComplete` and then goes straight to the method logic, so the Host header is never looked at. The statistics block reports refusals for too_large, too_slow, not_reading and too_many_streams only. The `WebServer` constructor copies `options` as it is, so `maxUnsentBytes`, `maxPerAddress` and `allow` from `HttpSettings` never reach `ConnectionLimits`. Whatever the guarded TCP server does with those fields, it only ever sees the caller's defaults.

I'll put the Host check in the shared request entry, right after the completeness check and before the method dispatch. That way GET, HEAD and everything else go through one gate. The check can't move down into the TCP layer because the header is only known once the request has been parsed. To compare against, I'll keep the address passed to `listen` in a new member, and I'll take the port from `tcp_->serverPort()` rather than the requested port, since port 0 means an ephemeral port. `checkHost` returns `Fine`, `Missing` or a mismatch. I'll map `Missing` to 400 and any other failure to 421, and refuse through `tcp_->refuseRequest` under the `WrongHost` kind so the refusal is counted with the others.

In the constructor I'll move the options in and then overwrite the three limit fields from the settings. The header comment will say those come from the settings, so nobody expects an `Options` value for them to win. The other fields of `ConnectionLimits` stay under the caller's control. The stats list grows by not_allowed, too_many_from_address, over_budget and wrong_host, so each refusal kind the TCP side can raise shows up.

Edge cases need a look. When the server listens on an any-address, what `checkHost` treats as a valid name probably decides whether ordinary clients get through. Headers with or without the port, IPv6 literals in brackets, and case differences also matter. Tests should pin down these cases. A missing Host gets 400. A foreign name gets 421, and the wrong_host counter goes up for it. A correct host with the bound port is served for both GET and HEAD. The settings values reach the limits even when `Options` supplies different ones. The four new keys appear in the statistics.